The decryption-run test that checks every failed file is named builds its three bad-header file names by joining "c" with std::to_string of the position. The names should be built more plainly, without that concatenation, while staying exactly "c1", "c2" and "c3" so the test means the same.

Inside the loop over the pairs {1, 9}, {2, 2} and {3, 3}, the test calls makeFile with "c" + std::to_string(at). That gives "c1", "c2" and "c3", one file per header byte that gets corrupted. My guess is that the literal-plus-temporary-string expression is what is unwanted here, perhaps because it draws a diagnostic from some compilers at higher optimisation. Nothing about what the test checks depends on this form.

Since at is only ever 1, 2 or 3, one digit is enough. I can build the name as a two-character std::string from 'c' and the character '0' + at, cast to char. This avoids both the number-to-text conversion and the concatenation. It would break for a position of 10 or more, but the pairs are fixed in the loop, so that case cannot come up. The names stay the same, so every assertion that relies on them, such as the failed files being named in the run's output, keeps passing unchanged. Nothing else needs to change.